Kept HTTPS connections today always speak HTTP/1.1, so each exchange needs a connection of its own. The TLS stream should be able to offer HTTP/2 during the handshake and report what the server picked. Then one connection per server can carry many exchanges. Streams that do not ask for this must send exactly the same bytes as now.

Today the TLS stream checks the server name, reuses a saved session and calls SSL_connect. It never sends an ALPN list. Because of that, a server never picks h2, and the pooled HTTP client cannot share a connection. The offer has to be opt-in, so I'm keeping a flag that is false by default, set through a small setter before the handshake. I apply it in StepHandshake right after UseSavedSession, with a fixed wire-format list of "h2" then "http/1.1". Keeping http/1.1 in the list lets servers that lack h2 still accept us. SSL_set_alpn_protos returns nonzero on failure, so a nonzero result means the handshake has failed.

To read the result I add an accessor that mirrors Protocol(). It returns empty unless the phase is Open, and also empty when SSL_get0_alpn_selected gives a null name, so "nothing chosen" and "not connected yet" look the same to callers. The client and the pool change alongside this to route h2 traffic. Tests should check three things: with no offer, the handshake sends no ALPN. With the offer, the result reads "h2" against an h2 server and "http/1.1" against a server that picks http/1.1. The result is empty before the handshake completes.